Record windows opened from the record view get titles that repeat a whole phrase such as "another workstation has released the inmate". The title should carry just "released" or "deleted". A window that is mid-edit when another workstation releases or deletes the booking should not keep offering its save. After the write that found the booking gone fails, that edit should be cancelled.

Today TfrmKRInmRecView::BookingGone passes TBookingRecordsHold::holdFromNow a full sentence as `what`. The header comment only says `what` tells which case it is, for the windows' titles, so callers had no guidance on its form. I am pinning the contract in the header: `what` is "released" or "deleted", the word that goes into the titles. BookingGone then passes those bare words. The title wording itself probably lives in TViewOnlyHolds, which still needs a look so it reads right around the single word.

The second gap is a window already in edit. TViewOnlyHolds::followBooking's comment covers only holding the window's datasets, marking its title and taking back what the window offers. I am documenting that a pending edit of one of the followed datasets is cancelled once the write that found the booking gone has failed, so its save is not offered again. The ordering matters. Cancelling before the failure is known would drop the officer's typing without telling them; the write's failure is what tells them.

The test extends windowOpenWhenTheBookingGoes. It takes medical screening into edit, types into a field, and presses "Save So Far" or "Save And Exit", each for a released and a deleted booking. It then checks that neither Edit nor either save stays enabled, that the title says why, that the tables are unchanged, and that the officer is told only once.